Sorting the configuration list by clicking a column header should be undoable like any other change, and today it probably is not. Each header click should count as one step in the history: Ctrl+Z puts the rows back in the order they had before that sort, and undoing every sort returns the list to its original, unsorted order with no unsaved changes. Clicking the same header again should still sort ascending and still count as its own step. Without this, one stray click can lose the user's hand-made ordering for good.

The undo tests already cover edits, removals, the editor keeping its row through undo, and the right-click menu naming the steps. Header sorting is not covered by them. My guess is that a header click reorders the rows directly and never reaches the undo stack, so Ctrl+Z after a sort either undoes some earlier edit or does nothing. That still needs a check in the list and history code. The goal is that `m_window->history()->stack()` gains one entry per sort.

Each step has to store the exact row order from before the sort and restore that order on undo. Re-sorting by the previous column is not enough, because the first sort must lead back to an order that no sort can produce. The step also has to put back the previous sort column and sorted state, so that after undoing the second item sort the list reports the column it had then. After the last undo it must report not sorted, through `isSorted()`. A click on a header that is already active must still push a step and keep sorting ascending, so the header's usual direction toggle is probably not what drives the sort. Undoing all the way back should land on the stack's clean state, so `hasUnsavedChanges()` is false again.

The test clicks the item header, then the configuration header, then the item header again, and checks the item names after each click. It checks the stack count is 3, then undoes three times and compares each order to the one recorded before that sort. After the first undo it checks `sortColumn()` is 3 even though the configuration header is section 2. That mapping between header section and sort column needs confirming. At the end it requires that the list is unsorted and that the window has no unsaved changes.